When an ISO image's Rock Ridge records are malformed, looping or run past the end of the image, import carries on silently. The affected entries quietly fall back to plain ISO 9660 names and lose their extra attributes. Users should be told how many entries were affected and why, like the other import gaps.

WarnOfImportGaps already reads the TImportReport and warns about several kinds of loss. It covers entries whose names name no path, a tree that stops at 200,000 files or 65,000 directories, and entries left out because their names are taken or the tree is full. Damaged Rock Ridge data has no such notice. The reader probably already falls back to the plain ISO 9660 name when an extension record can't be read whole, so the user never learns that names and other attributes were dropped. I want a count on the report, rock_damaged, that the ISO reader increments each time it gives up on an entry's Rock Ridge records. The warning then states that count, names the source, and says those entries keep plain names and lack what was left out.

The field itself, and the places in the reader that bump it, still need adding and checking elsewhere. The counter should count entries, not individual broken fields, so one bad entry is reported once. Looping continuation areas in particular must end in a fallback that is counted, not endless reading. A test should feed an image with a truncated or self-referencing continuation record. It should check that the entry still imports under its ISO name, that rock_damaged equals the number of such entries, and that the warning appears only when the count is above zero.